Debug and tuning switches such as QUINTREL_SKIP_CS and RAVOVE_NO_COMPUTE_FLUSH are each read straight from the process environment, scattered across the code. They should all be read through one shared lookup, so they can be supplied and handled the same way everywhere.

Right now each module calls getenv directly. In this file, skip_shader parses QUINTREL_SKIP_CS as hex once into a static, and vk_dispatch checks RAVOVE_NO_COMPUTE_FLUSH once to decide whether to skip the flush-and-wait after compute writes. The same pattern repeats in logging, menus, sockets, the kernel, the translator and others. Because every site reads the raw environment, there is no single place to change where these values come from. I'll route every read through a shared env_get in platform/env_settings.h. I prefer that to injecting values with setenv at startup, because changing the environment while threads may be reading it is fragile.

The swap must keep the existing semantics. env_get has to return a const char* that is nullptr when the variable is unset, so checks like "!= nullptr", "v && *v" and strtoull with base 16 behave exactly as before. Some callers keep the pointer itself rather than a parsed value, such as auto_answer and the reboot_at state. So the returned string probably has to stay valid for the life of the process, and I still need to check that in env_get. Each site's caching (statics, atomics, -1 sentinels) stays as it is, so each cached variable is still read once. A test should show that a value supplied through the shared lookup reaches a reader, for example a hex address for QUINTREL_SKIP_CS. It should also show that an unset name still yields null, and that an empty value is still treated as off where the code checks *v.